The real-world HLS and HTTPS stream tests demand that the served body be byte-identical to the segments concatenated. When playback switches variant, the server now fixes continuity counters and discontinuity flags, so those tests fail on correct output. They should accept the mended bytes but still catch real corruption and counter breaks.

Right now each of these tests compares `r.body == want`. That is exact equality against the segments laid back to back. It was fine while the server passed bytes through untouched. Now the server mends the transport stream where it moves to another variant: it rewrites continuity counters and sets discontinuity flags. So an exact match no longer holds, even though the output is right. Dropping the equality check altogether would let real damage through. Instead I want a single helper in the shared test header that tolerates only the counter and flag differences, using `equal_but_counters_and_flags` from the ts_check support.

That helper should also run `check_ts` on what arrives and expect zero `cc_errors`. This pins down that the mending actually produces a continuous stream, and not merely one that differs in harmless fields. On failure it reports the sizes and the report summary. Every call site in the HLS and HTTPS tests switches to this helper. The existing size checks stay where they already are.